Pressing the draw button rebuilds the chart one point at a time. Every sampled point of the curve, the shaded area and the marked point goes straight into its series, so the chart reacts to each point separately. This makes redrawing slower and busier than it should be. Each series should receive its complete set of points in a single update, with the same results as today: the same points, the area's extra point still placed in x order, and, if an error stops the calculation partway, whatever was computed so far still drawn with the axes fitted to it.

Right now Button2Click clears Series1, Series2Upper and Series3 at the start. The sampling loop then calls append on Series1 for every x, and also on Series2Upper when density is on and x is at or below CalcX. At the end the point at CalcX goes into Series2Upper through AddSorted, which copies series->points(), finds the insert position with upper_bound, and calls insert on the series. In the other mode that point is appended to Series3. Each of these calls changes a live series, and the chart probably reacts to every one of them, so one redraw turns into well over a hundred separate updates. A small guard struct named Fit calls FitAxes in its destructor, so the axes are fitted even if ChartRange or DistEval throws.

I will collect the points in three local QList<QPointF> buffers named curve, area and point, and hand each one to its series with a single replace. To keep the behaviour on errors, the guard does the replace calls and then FitAxes in its destructor. An error partway through then still draws the points gathered so far. If the error comes before any sampling, empty lists are drawn, which matches the old clear. I could call replace at the end of the function instead, but then the partial result would be lost on an error. AddSorted should work on the list rather than on a series. That also removes the copy it made of the series' points. Inserting after any equal x keeps the old ordering.

Lifetimes matter here. The guard holds references to the lists, so the lists have to be declared before the guard and will be destroyed after it. One small change: the series now keep their old points until the guard runs, not until the explicit clears. Nothing between the start of the function and the guard looks likely to throw, but that is worth confirming.

A test should check that both modes produce the same series contents as before. That includes the CalcX point landing after an existing equal x in the area series. It should also check that an error thrown by DistEval partway through still leaves the points sampled so far drawn, with the axes fitted. If the series' change signals can be counted, each series should show a single replacement per draw.